The program always exits with status 0 once its window closes, whether the work succeeded, was declined or failed. A caller such as a script or a silent run cannot tell what happened. The window should end with an exit status that reflects the outcome of its work.

Today RunApplication returns 0 on every path. That holds in both the POSIX terminal front end and the Win32 backend, including the early return when the form already asked to close during OnShow. The header comment promises "the program's exit code", but nothing in TForm carries an outcome. The form running the work is the one that knows how it ended, so I'm adding an ExitCode member to TForm, defaulting to 0. RunApplication hands it back unchanged after the loop. I prefer this to a return value from a handler or a global, because the outcome has to survive both close paths and exceptions that end in ShowException.

Forms that never set ExitCode keep exiting with 0. The installer form presumably starts at a "cancelled" status and sets a status on success or failure. Each backend's return statement has to change. Tests should check the installer's codes for these cases: install success is 0, declined is 1, a missing image or manifest is 2, and an undeletable file is 4.